The frame helpers for the engraver wire format, such as makeFrame, splitCoordinate, joinValue and the response codes, currently live with the serial link. Other code that needs only the byte format, like test stream builders, has to reach into link internals to get them. The wire format should be its own layer, separate from the link that drives the port. Callers and tests should name it as such.

The link tests use the frame helpers from the link layer. They include "link/frames.h" and call link::makeFrame, link::splitCoordinate and link::joinValue. EngraverLink calls makeFrame and joinValue and switches on RspIdentity, RspPositionX and the other codes without any qualifier, because it sits in the same namespace. That ties pure byte encoding to the object that owns the serial line. Other test code also builds carving streams with link::makeFrame and link::RspPositionY, so it depends on the link for nothing more than constants. I am moving these into a protocol layer, with the header protocol/frames.h and the namespace protocol. Keeping a link alias or a using-declaration would be the easy route, but it hides the boundary I want, so every caller names protocol:: directly.

In this test file, the include and the qualifiers in the Frames tests change. The expected bytes stay as they are: 0x105, 300 and -1 still cut to their low bytes as FF 05 2C FF, and the split and join cases from 0 to 511 still round-trip. In EngraverLink, every Rsp code, joinValue and MachineState gets qualified, and so does the stream builder. Other callers probably still need a look. The test only has to show that behaviour is unchanged under the new name.